A Sparkplug host application that connects after the edge node has already birthed, such as a fleet view opened later, never learns the node's metrics. The edge node should birth again when a host announces it has come online. It should not react to a host state left over from before its own birth.

Today the edge node publishes NBIRTH and the device births once, on connecting. It only listens to its own NCMD and DCMD topics. A host that subscribes afterwards sees data without any birth, so it has nothing to interpret that data by. The Sparkplug host state topic is the natural trigger. The node subscribes to STATE for every host and re-runs publishNodeBirth when an online state arrives. I record the birth time in m_birthMs and ignore any state whose timestamp is not newer than it. Without that guard, a broker's retained state from an earlier session would cause a needless rebirth on every connect.

The test checks the node side against a node that is already born. A state stamped a minute in the past must produce no new NBirth within about a second. A state stamped now must produce a fresh NBirth, and allBorn must then hold from that point onward.